When a page asks for a book cover that is still being looked up from an earlier page, the answer is thrown away as stale, so that book can be left without its cover. The queue should keep answering such lookups for whichever page asked last. The visible case: after a book is replaced under the same name and the shelf is refreshed, the new cover should appear.

Right now `CoverQueue::want` skips any path already in `m_busy`, which is a plain set, and each `Job` records the `m_page` of the `want()` that created it. In `look`'s callback, a job whose `page` differs from the current `m_page` is treated as stale. It is removed from `m_busy`, and unless a cover or a definite "none" was found, nothing more happens. So if a path is wanted again while its lookup is still running, the new request is swallowed and the old one is then dropped. That cover is never made for the page now on screen. This gets much more likely once the shelf clears its cover cache and asks again on `libraryChanged`.

I'll turn `m_busy` into a `QHash<QByteArray, quint64>` that maps each path to the last page that asked for it. `want` pushes a job only when the path is new, but always stamps the current page. The callback then compares `m_busy.value(job.path)` with `m_page` instead of the job's own page. Queueing a duplicate job would also work, but it wastes lookups. The `page` member of `Job` and the `QSet` include go away. The test should write a red-covered book, replace it with a blue one under the same name and a later modification time, press F5, and wait for blue.